The helper type that holds a sample's bit-depth scaling in the JPEG XL encode and decode paths is named simply `Scale`. That name is generic enough that it can clash with, or be confused with, other scale-related names in the codebase. It should get a more specific name that says what it scales, while encoding and decoding keep producing exactly the same output.

Right now `Scale` carries two values. `top` is 2^bits − 1, and `full` is 0xFF or 0xFFFF depending on whether samples take one or two bytes. `EncodeJpegXl` builds one from `layout.Stored()` to stretch stored samples to the format's full range. `DecodeJpegXl` builds one from `info.bits_per_sample` to bring decoded samples back down. The trouble is the bare name. A file-level type called `Scale` could probably collide or read ambiguously next to other scale types or functions, for example in a combined translation unit or once more headers are included. Renaming it to something tied to samples removes that risk and makes the intent clear where it is used. I prefer a plain rename over nesting the type in its own namespace or qualifying every use, because only this file uses it and a descriptive name also helps readers.

The change is purely a name change. The member layout, the `top` and `full` values and the conversion loops all stay as they are, so the byte output should not change. Both constructions need the new name, and so does any other reference to the old name inside this file, such as member functions or signatures that mention it. I still need to check that no other file refers to `Scale` from here. A test should confirm that the file still builds wherever it is compiled. Existing round trips at 8-bit and 16-bit allocation, including a stored depth below the allocation, should still give identical pixels.